Finished games against GNU Go leave nothing behind about how the player did. The setup screen now talks in strength steps rather than raw levels and can suggest a step from the player's record, but nothing ever feeds that record. When a game with a winner ends, whether by the player resigning or by a completed count, the result should be stored against the step and handicap that were played. Two-player games, engines the player supplies, and games with no winner should not count. Each game should be recorded once, and the player should be told if saving the result fails.

The board view controller builds a BoardView and connects its ResignRequested signal straight to MainMenuRequested. It never looks at how the game ended. The other side of the app can already read a suggestion from ProgressRecord, and the locator now attaches a StrengthStep to GNU Go commands, so the missing piece is the write side. The one place that knows both the outcome and the player's colour is this controller. It holds m_PlayerColor, and the GoGame has the info's Level and Handicap.

I add a recordResult slot and call it from two paths. BoardView::GameEnded covers normal endings. Resignation is trickier because ResignRequested takes the player back to the menu and the screen goes away. So I connect a lambda before the menu connection, and Qt runs connections in the order they were made, so the record is written first. That lambda records only when GoGame().End() is GTPGoGameEnd::Resignation. Leaving during a marked count is not a resignation, and that game's result should arrive later with GameEnded. Inside recordResult the guards are these: a m_ResultRecorded flag so two signals cannot double-count, a null step from OpponentStrength::byNumber on the level (level 0, meaning a user-supplied engine or one without steps), an empty player colour (two players), a game not yet over, and an empty winner. If ProgressRecord::add returns a failure message, I show it with showNotice rather than failing silently.

Tests should pin down that a won or lost game at a known step adds exactly one entry with the right handicap and outcome. They should check that a resignation is recorded before the menu request and that a second GameEnded adds nothing. They should also cover the games that record nothing: a drawn game, a two-player game, and a level-0 game. Whether a record add failure surfaces as a notice probably needs a small fake of the store.